Saving a preset goes wrong when the typed name looks like path syntax. A name starting with "~" can land somewhere other than the chosen folder, such as the working folder or, for "~root", another user's home. A dot inside a name like "Bass v1.2" can be taken for an extension. If the user browses into a subfolder and it is deleted before they confirm, the error blames the name rather than the missing folder. A preset, whether instrument or sequence, should be saved under exactly the typed name in the chosen folder. The working folder should not matter, and a missing folder should be reported as one.

Today the preset save answer is a chosen juce::File, and the editor probably rebuilds the target from the folder and a name with getChildFile. That call treats a leading "~" as a home folder: "~root" goes to root's home and "~Bass" is resolved against the process's working folder. A DAW can set that working folder anywhere, even on another disk. The name is probably also cut at its last dot before the kind's extension goes on, so "Bass v1.2" loses ".2". The existing test expects any chosen file containing "/" or "\" to give "A preset name cannot contain / or \\.", whether or not the folder exists.

The root cause is that a typed name passes through path resolution at all. I want the name to become one plain file name in the chosen folder, and PatchFileName is the natural owner of that rule. A childOf that joins the folder's full path with the name, and refuses empty, ".", "..", or anything with "/", keeps "~" and dots literal. I prefer this to special-casing "~" at each caller. The collection export and the patch browser have the same weakness, so they should share the rule. Only the kind's own extension comes off a typed name: ".tavo" or ".seq" here, ".xml" and ".zukaCol" elsewhere, in any letter case. Any other dot stays part of the name.

The separator case splits in two. When "AC/DC" is typed into a chooser, the "/" is really a folder step, so the answer is a file whose parent "AC" does not exist. The honest report is "The folder \"…/AC\" does not exist. Choose a folder that does." A "\" survives inside the file name and keeps the old refusal. Checking that the parent folder exists, before looking at the name, also covers issue 106's other case: the user browses into "Basses/Old", the folder is deleted, and the answer arrives. The message should name that full subfolder path, and nothing should be created to fill it in. Silently recreating the folder would hide what happened.

The edge cases are "~" alone, "~root", "a~b", "v1.2.3", a name confirmed with and without its extension, and both save kinds ("saveTavoPreset," with a slot and "saveSeqPreset,"). With the extension present or absent, the same file must result. The working folder has to be on another disk so that a relative resolution cannot accidentally land inside the scratch tree. I need a test helper that moves the working folder for the test's lifetime, reports whether it could, and lists what appeared there.

The tests should pin down several things. The refused-choices loop now carries a message per choice. A removed-subfolder test covers both save kinds and checks the exact folder message, that "Basses" does not come back, and that the scratch folder ends empty. A name test runs six names across two kinds and two typings, and expects no alert and the expected file each time. At the end there should be exactly 12 entries in the presets folder and nothing in the working folder. Each expected file is itself checked against the folder path plus "/" plus the name, so the helper used to build it cannot hide the bug.

Beyond the editor, the collection export test that chose "My Sounds.txt" and expected the ".txt" dropped has to change. A dot inside a name is now kept, so it becomes "My Sounds v1.2". The browser chooser test for "AC/DC" gets the folder message, with a separate case for "\". The browser, collection and trash paths still need a look to confirm they all go through the same plain-child rule.